Several sources under schemas/conformance, and probably others across the tree, do not match what the project's formatter produces. Some lines run past 80 columns, for example the `GetPrototype` call in `NewMessage` and the ternary computing `set` in `RunOptionCase`. Third-party angle-bracket headers such as the protobuf coded-stream headers also sit after the standard headers instead of where the formatter puts them. Running the formatter creates unrelated churn in every later edit. I want the files to be exactly what the formatter emits, with no change in behaviour.

Right now this file has lines longer than 80 columns. These include the `prototype` assignment in `NewMessage`, the `NewMessage(wire_case["message"].asString())` call in `RunMessageCase`, and the `option == nullptr || option->containing_type() != ...` condition and the `is_repeated()` ternary in `RunOptionCase`. Its include block lists `<memory>`, `<optional>` and `<string>` first and the `<protobuf/io/...>` headers after them. The formatter's include rules probably rank slash-path angle headers ahead of standard ones, so it wants the protobuf pair directly after the file's own header. The same mismatch shows up in the field-path sources, the varint benchmark, the message-loop test and the check-op macro. So this is a tree-wide reformat, not a local fix.

I can either run the formatter over the tree or change its configuration to bless the current layout. I'd rather run the formatter. The config is shared, and hand-wrapping only this file would leave the others still failing and drift again. Some wraps the tool picks look less tidy than the old alignment, like breaking before the `?` in the `set` ternary. I'll accept them anyway, because fighting the tool defeats the point. In the macro, the trailing backslashes get realigned along with the parameter list.

The edge cases are the include moves. Putting `<protobuf/io/coded_stream.h>` before `<memory>` only matters if a header depends on what was included before it. The protobuf headers should be self-contained, but I still need to build every touched target to confirm that. Nothing else changes in meaning: every expression keeps its operands and operators. For testing, the conformance, message-loop and dispatch-deque tests should pass unchanged, and running the formatter again over these files should produce no edits.